When the Back command returns to the name-entry page, the first-name box has the keyboard focus, but screen reader users hear nothing. They cannot tell where they are. Going back should announce the focused box as soon as that page is visible.

Right now cmdBack_Click calls txtNameFirst->setFocus() first, then fraMain->raise() and ShowReadingCommands(false). So the box gets focus while its page is still hidden under the reading view. Qt probably sends its focus notification at that moment, and a screen reader tends to ignore focus on a widget it cannot see. Once the page is raised, the focus has not changed, so nothing is sent again. Moving setFocus after the raise might be enough, but if txtNameFirst already had focus, setFocus would not fire any new event. Re-announcing is more dependable.

After ShowReadingCommands, I'll send a QAccessibleEvent of type Focus for txtNameFirst through QAccessible::updateAccessibility. The QAccessible include needs adding. I'll guard it with QAccessible::isActive() so that without an assistive tool it costs nothing. I'll also check txtNameFirst->hasFocus(), so we never announce a focus the box did not actually get, for example when the window is inactive. A test should check that exactly one Focus event for txtNameFirst is sent after Back while accessibility is active, and none when the box lacks focus.